The tests reach straight into the main form's public data, reading the word lists List2 and List3 (and, in other suites, the picked word, word counter, countdown position and item numbers) as bare members. That ties every test to how the form stores its state, so the form cannot tidy up its internals without breaking the tests. The tests should read that state only through the form's read-only interface, with behaviour and assertions left unchanged.

In this file the helper that corrects every word loops k up to `window_.List2.count()`. It skips any k where `List3.entry(k)` already equals `List2.entry(k)`, and otherwise picks the word, types the correction and retypes the right word. The whole-session test then compares `List3.words()` against `List2.words()`, and the loop over the other exercises makes one wrong try at the first mismatched word. So List2 holds the correct words and List3 the faulty words as shown, and I switch the tests to `correctWords()` and `faultyWords()`, names that say what each list means. The loop bounds, the skip test and the break after one wrong try stay as they are. Both loops still take their bound from the correct list and index the faulty one, so they still assume the two lists are the same length, as they do today.

The same swap runs through the other suites and the benchmarks: `PickedWord` becomes `pickedWord()`, `WordCounter` becomes `wordCounter()`, `CountdownLeft` becomes `countdownLeft()` and `ItemNumber` becomes `itemNumbers()`. One benchmark still writes the faulty list through `form.List3.assign(...)`. That still needs a look to see whether write access stays available there or needs its own route. I add no new tests. The existing assertions, such as faulty words equalling correct words after every word is corrected, should pass unchanged, which shows the accessors return the same data as the old members.